When a fused call runs a built-in method directly on a copied number, string or pointer local, the method object is built eagerly, even though only the entered copy ever reaches it. That is wasted work on a hot path. The method should be built only when something actually needs it.

Today methodcallonvalue handles the no-path case for a value that copies alone. It only proceeds when run.path is empty, vm.copiesalone(value) holds and the value's attributes are lazy. It then replays LOADLOCAL, ENTERTOP and LOADATTR as each would behave alone, so the method m is made on the copy every time. Nothing outside the entered copy can observe m, so building it up front is wasted work. I want to leave m on the memory stack unmade and let machine::unmademethod build it on first real use. Skipping the LOADATTR step outright would break callers that do look at m, so deferring is the better choice.

This is probably an edit in the machine itself: unmademethod has to exist and be honoured wherever a method slot is read. I also need to check that an unmade entry never escapes the entered copy's frame. Tests should cover three things. A method call on a number, a string and a pointer local must return the same results as before. Calls where m is actually inspected must still get a fully made method. Calls that take a path, or whose value does not copy alone, must still fall back to the usual route.